The player's control, loader and mixer code each keep their own private copies of the same hardware port numbers and command bytes: the interrupt controller mask port, the timer ports, the speaker gate, and the Sound Blaster DSP ports. The speaker on/off DSP commands also appear as bare bytes with comments. These copies can drift apart silently. I want each of these hardware values defined once, in shared platform headers, and used everywhere from there. The port traffic must stay byte-for-byte the same. The tests should check that traffic for every output device, with no case left unchecked.

Right now this file declares its own anonymous-namespace constants: kPicMaskPort at 0x21, kTimerModePort at 0x43, kTimer0Port at 0x40, kTimer2Port at 0x42, kSpeakerGatePort at 0x61, kDspResetPort at 0x226, kDspPort at 0x22C, and kTimerVector at 8. The DSP speaker commands are written as 0xD1 and 0xD3 with trailing comments. The loader file repeats kPicMaskPort. The mixer file repeats kDspPort, the PIC command port and end-of-interrupt byte, and the speaker count port, and it tests the DSP busy bit as a literal 0x80. Nothing is wrong in the values today. The problem is that the same hardware fact lives in several places, and only convention keeps them in agreement.

I'll put these values in the platform layer, in the pc namespace. There will be a timer header for the PIT and PIC ports and a Sound Blaster header for the DSP ports, the speaker commands and the busy bit. Every player file then writes pc::kTimerModePort and pc::kDspSpeakerOn and so on. The other option the code suggests is to hoist the constants into the shared player data header, but I'm rejecting it. These numbers describe the machine, not the player, and the platform already owns ports and interrupts. The emulated timer in the platform layer can then use the same names. kTimerVector stays a player-side name, since it is still used unqualified in StartPlayer and StopPlayer. It has to come from the player's internal header, which replaces the player_data.h include in each player source.

The PIT mode bytes 0xB0, 0x90 and 0x36 stay literal, with their existing comments. They are command encodings particular to each call site, and naming them would add little. The DetachedData buffer and the rest of the control flow in InitPlayer, StartPlayer and StopPlayer stay untouched. Only the spelling of the port and command operands changes.

The main edge to guard is exact equality of values. Every moved constant must keep its number: 0x21, 0x43, 0x40, 0x42, 0x61, 0x226 and 0x22C, plus 0xD1 and 0xD3 for the DSP commands. A typo in the shared header would move every caller at once. StopPlayer's branch on outputDevice >> 8 being zero, and its comparison against kSoundBlaster, keep their shape. The loader's masking with irqMask | 1 and the later restore also keep their shape. The mixer's WaitForDsp should test pc::kDspBusy instead of 0x80, and its local port constants should go in favour of the shared ones.

Other places move with this. The test that reads the timer state through pc::SpeakerPeriodTicks should use a timer-0 divisor accessor instead. Speaker period is the wrong name for channel 0's divisor, and it probably has to be renamed in the platform timer code. The tests that included player_data.h switch to the internal header. The tables test loses the note-pointer check that depended on the old layout constants, and its wording moves from "check rows" to "known entries". That deletion probably follows layout names that are no longer exported; it still needs a look when I update the header.

The tests should pin the port traffic exactly. InitPlayerPreparesEachOutputKind currently skips the comparison when a case's expected traffic is empty, and device 0x00FF is such a case. I'll give it its full expected sequence: the mask read, the timer channel 2 programming, the gate read-modify-write and the mask write. Then I'll drop the empty-means-unchecked escape, so every case is compared. StartAndStopTheSoundBlaster keeps pinning the stop sequence, ending with 0xD3 written to 0x22C, and the divisor values 98 and 0xFFFF through the renamed accessor.